Server-supplied text on the prescriptions page goes straight onto the screen, and so does similar text in sessions, assessments and health score. Segment labels and exercise names can be any length. They should be cut to one consistent display length everywhere, so that long values cannot break layouts.

Today PrescriptionsPageModel::rebuild turns each segment label into the row header with QString::fromStdString(...).toUpper(). Each exercise name goes into the "name" entry of the exercise map with no limit at all. The same raw conversion happens wherever the backend sends text for display, so each view is at the mercy of whatever length arrives. I want one shared helper, shownText, that takes a kind of length: Title for labels and names, Description for longer prose. Each call site then states what the text is, and the cut-off rules live in one place. Patching each QML delegate would scatter the rules.

Only text shown to users goes through it. The imageUrl and globalIndex fields are left alone, since cutting a URL would break it. I apply toUpper after shownText, so the length limit works on the original string. The same swap goes into sessions, assessments, assessment series, health score and the session builder. A test should check that a long segment label and a long exercise name come out at the Title limit, and that short ones pass through unchanged.